Device paths are the raw hidraw node names, so a light keeps its identity only until it is replugged. When a node number is freed, a send or receive can open whatever device now holds that number. The light's identity should follow its USB port, and opening should reach the node that currently belongs to that port.

Right now HIDSend::run takes m_path, encodes it as UTF-8 and hands it straight to hid_open_path. HIDReceive::WorkTask does the same thing. The path therefore is the "/dev/hidrawN" name that hidapi reported at scan time. Those numbers get reused. If a light is unplugged and another device takes its number, a queued write goes to the wrong device. The scan in HIDThread is going to record a port-based path through DevicePath::ofNode instead, keyed on vendor and product. That means every opener has to turn that path back into the current node, using HIDThread::kVendorId and kProductId.

In the send path I do this lookup inside the mutex, right before the open. Resolving it once up front would leave the same window open. The empty-path guard now checks m_path itself. An unresolvable path gives an empty node, and hid_open_path should then fail and return early. That is probably fine, but I need to confirm it. The benchmark should measure the lookup cost against one write. Tests should cover a replug with renumbered nodes, and a port that now holds a non-matching device.